The telsim client's control and screen connections feel sluggish. Small messages such as commands, replies and screen updates arrive late because the TCP stack buffers them before sending. Both sockets should deliver small writes immediately so interaction and screen streaming stay responsive.

Today TelsimClient takes over the control QTcpSocket in its constructor, reparents it and wires up readyRead and disconnected, but leaves the socket options at their defaults. OpenScreen creates a second socket for the screen stream, and once it is connected it sets streaming and calls SendScreen(true). Both connections carry many small writes. With Nagle's algorithm on, a short write can wait for the ACK of the previous one, and delayed ACK on the peer makes that wait longer. That wait is probably the lag.

The fix is to turn on QAbstractSocket::LowDelayOption on each socket. The control socket is already connected when it is handed to the constructor, so I can set the option there. The screen socket is still connecting in OpenScreen, so I set the option in the connected handler, which means adding socket to that lambda's captures. The alternative is to coalesce writes in the application. That would take more work, and the option alone should be enough. A test should check that both sockets report LowDelayOption as 1 once connected, since latency itself is hard to pin down in a test.